Character and block device entries on HFS+ volumes report a wrong device number in stat results. The raw on-disk value is passed through unchanged, so major and minor numbers come out wrong on the host. Stat should report the correct major and minor numbers the device was created with.

Right now hfs_stat copies perms.special straight into st_rdev when the mode is S_ISCHR or S_ISBLK. That field holds a device number packed the way macOS packs it: the major in the top 8 bits and the minor in the low 24. The host's dev_t encoding is different, so the raw copy produces bogus major and minor values. For all other file types the same field stays a link count, which std::max clamps to at least 1, and that path is left alone.

The fix is to split the value into major (special >> 24) and minor (special & 0xFFFFFF) and rebuild it with makedev, which needs <sys/sysmacros.h>. I don't want to hand-code the host's dev_t layout, since makedev keeps it portable. A test should create or mock a device record, for example major 1 and minor 0x123456, and check that major(st_rdev) and minor(st_rdev) match and that st_nlink is 1.